Building the raw-table report is slow on large logs. Status and transaction codes are whole numbers with few distinct values, yet every row tallies them through the general text ranking. Sorted rows keep re-interning the value they just saw, and the percentile computation sorts the whole value list. The report's output should stay exactly the same while large inputs run faster.

Ranking::add interns every value in names_ before it adds to the tally, even though rows come sorted by their keys and a value often repeats the previous one. I plan to keep the id of the last value in a last_ member, compare the incoming text with names_.at(last_), and intern only when it differs. Status codes and transaction codes go through this same text path, but they are small integers with few distinct values. A separate CodeTally will keep a std::map from code to Tally. It gets the numbers from slots_.number rounded with llround, so no text is handled per row. At report time it turns into an ordinary Ranking through a naming callback, and for transactions that callback is codeName, which gives "NAME (n)" or the bare number. The SmartFilter results_ need the same treatment. I also need to check how the startTable column lists (now ScanColumn) mark which columns are numeric.

weightedPercentile sorts everything before it walks the list. A nth_element-based selection should find the same nearest-rank value with less work, so I'll change the doc comment to say it "reorders" the values rather than sorts them. The edge cases to test are: no lines, which must give NaN; a percent of 100; ties; inputs smaller than the cutoff; and percentiles that match the old full-sort result.